When a picture is loaded into the area-selection canvas, nothing tells the user what was opened. The window's status bar should show the picture's size and colour depth, the file's size and its path after each successful load. If a load fails, the last shown values should stay.

Today the widget only wraps the core CImageAreaSelection. Callers load through the core and then call UpdateLayout, so no code sits at the point where a load finishes and a status bar could be written. I plan to give the widget its own LoadFile. It forwards to the core, calls UpdateLayout, and on a nonzero depth fills the panes from AreaStatusTexts. I am not putting this in the core, because the core stays free of Qt. The bar is held in a QPointer so the widget does not point at a bar that has been destroyed, and null detaches it.

SetStatusBar should build three labels, tagged by a property, with DPI-scaled fixed widths for the first two. It should reuse them when they already exist, so that attaching twice does not stack panes. The labels must use plain text, because a path can contain characters Qt would read as markup. Callers that load through the core probably still need a look so they go through the widget. Tests should pin three things: exactly three panes after repeated attaching, texts set after a successful load, and texts left unchanged after a failure.